The sources follow a two-space, compact style that differs from how the rest of our Windows code is written. Short `if` bodies sit on the same line, access specifiers are half-indented, and comment alignment and line wrapping vary from file to file. Every file in the remote-service client, service window and protocol header should be brought to one consistent house style: four-space indentation, conditional bodies on their own lines, and a wider line limit. Behaviour must not change at all. The point is to make future changes easy to review without whitespace noise.

Right now the forwarding code indents by two spaces. It writes guard clauses such as `if (service == nullptr) return FALSE;` and the bounded identity scan's `++length` on one line, puts two spaces before `// namespace` and `// extern "C"`, and wraps the `SendMessageTimeoutA` call early, so its arguments spill over three lines. The service window, its header and the protocol header have the same habits, with `public:`/`private:` at a one-space offset and the trailing comments on the `Request` enumerators padded to columns that no longer line up. Nothing here is wrong functionally. The need is purely for consistency.

I want a mechanical reformat, not hand edits. My target style is four-space indents, access specifiers flush with the class, `case` labels level with `switch`, a single space before trailing comments while consecutive trailing comments stay aligned, every conditional body on its own line, and a column limit of about 120. With that limit the `SendMessageTimeoutA` call fits in two lines and the `CreateWindowExA` call rewraps the same way. Running a formatter across every source in one sweep is better than fixing files as they are touched, because a piecemeal approach would leave mixed styles and scatter whitespace churn through later, meaningful changes. I probably also want the style recorded in the project so the result is repeatable.

Because this touches the bounded identity scan and the request forwarding, I have to make sure only whitespace moves. The loop still stops at `length <= proto::kMaxIdentity`. The copy still happens only when the length is within bounds. `identityValid` and `identityLength` are set as before. The `SMTO_ABORTIFHUNG` flag, the `kRequestTimeoutMs` timeout and the `result == 1` check stay as they are. The same goes for the `Request` enumerator values and the `RegisterRequest` layout: comments realign, fields do not. Breaking single-line `if` statements onto two lines without adding braces is fine, because each body is a single statement.

To check the work, the build should compile cleanly with identical exported `OvSysSvr_RegisterNotify` / `OvSysSvr_UnregisterNotify` signatures, and the existing register, unregister, post and query tests should pass unchanged. A formatting check run a second time should produce no further changes, which shows the style is stable and can be enforced from now on.